Short lines that lie well inside the raster target still go through bounds work they do not need: the major range is clamped to the target, and the decision to skip per-pixel tests is made late from floating minor coordinates, not from the pixels the line starts and ends on. Lines well away from the edges should skip all bounds handling, decided simply and predictably from their end pixels. Separately, converting depth to its 16-bit stored form should round the scaled value correctly; near-half cases can currently come out one step high.

Today `RasterizePrepared` always computes `low` and `high` along the major axis and clamps `first` and `last` into them. Only after setting up the `LineWalk` does it decide whether `Walk` may skip its per-pixel test. That decision compares `minorFrom` and `minorFrom + minorDelta` as floats against a one-pixel margin inside the minor bounds, and requires `walk.count <= UncheckedLength`. So the clamping runs even when the check later shows the line is comfortably inside. The check also reasons about a float path that the comment says strays by half a pixel plus the drift, when what matters is which pixels get written.

I plan to decide everything up front from integer data I already have: `from.pixelX/pixelY` and `to.pixelX/pixelY`. If both ends are strictly more than a pixel from every edge (greater than `left`/`top`, less than `right - 1`/`bottom - 1`) and `std::abs(end - start) <= UncheckedLength`, the rounded path stays within a pixel of the ends, so every drawn pixel is inside. Then I skip the major clamp and pass `!endsInside` to `Walk`. I prefer this to keeping the float minor check and just moving it earlier. The float check depends on `minorFrom` as adjusted for the clamped first pixel, so it cannot come before the clamp. A pixel-based test on both axes is cheaper and easier to trust. The length limit gives the same bound as before on the unclamped path: `count` works out to `abs(end - start)` because the end pixel is not drawn. If the ends are not inside, the old clamping branch runs unchanged, including the early returns for empty ranges in both step directions.

`DepthToStored` currently adds `0.5f` and truncates. The float addition itself can round a product just below a half up to the next integer, which gives a stored depth one step too high. `std::lround` rounds the product directly. The guards for non-positive values and values at or above 1.0 stay, so the argument is never negative and the result never exceeds 65535. I still need to confirm that `<cmath>` is included and that `std::abs` on int resolves correctly.

Tests should cover several cases. Depth inputs whose scaled value sits just under a half should round down. Lines with an end pixel exactly at `left + 1` or `right - 2`, and one pixel closer to the edge, should draw the same pixels with and without the fast path. Major lengths of exactly `UncheckedLength` and one more should be checked, as should lines drawn in the negative direction and lines partly outside the target, which must still be clipped.